At startup the program deletes leftover files from interrupted saves, but it decides by name alone: anything named like the settings or task file plus a dot and a short suffix goes. That can delete a user's own files, such as a hand-made copy that happens to match. Users who keep their settings as a symlink to a file in another folder are also not handled: leftovers from saves to that file are missed, and the link itself may not survive a save. Startup should clean only the program's own leftovers, wherever saves put them, and leave everything else alone.

Today the startup cleanup treats "config.dll.k3Jx9Q" and "Task.dat.Q0w9Ez" as stale write leftovers and removes them, while "Task.dat.bak" is kept. The rule is a plain name pattern: target file name, a dot, a six-character random suffix. That pattern is too loose. A user file that fits it is lost without any warning. The cleanup also only looks next to the paths the program knows, so when config.dll is a symlink into another folder, a temporary file made beside the real target would probably never be found.

I want temporary files to carry a name no user would pick: hidden with a leading dot, then the base name of the real file, then a "volten-tmp" marker, then the random suffix. Then the cleanup can match that exact shape and nothing else. For a symlinked settings file, the write should resolve the link and put its temporary file next to the target. That keeps the final rename on one filesystem, and the rename replaces the target rather than the link. The cleanup then has to scan the target's folder as well as the program folder. Keeping the old pattern as a fallback would bring back the same risk, so I am dropping it. Anything left over under the old names stays, and the user can remove it by hand.

Edge cases: a file beside the target named like "real.ini.Ab12Cd" must survive. So must the old-style names in the program folder, and ".bak" files. The link must remain a link after the program has saved through it. The symlink is relative ("real/real.ini"), so it has to be resolved against the link's own folder, not the working directory.

The test builds that layout. It moves config.dll into a "real" subfolder and links it back, then plants two stale files in the new style, one beside the target and one in the program folder, plus four look-alikes that must be kept. It waits for the stale files to disappear and stops the program with SIGTERM. After that it checks that every kept file still exists, that config.dll is still a symlink, and that Booked() shows a write that went through the link.